When the store leaves recording mode (for example when HDD buffering starts), samples still held in the record buffer are dropped instead of reaching the record file. Every path that takes the store away from recording should first write what the record buffer holds, so no recorded sample is lost.

Today startBufferingHDD just sets StoreFlags::bufferingHDD and clears StoreFlags::recording. Anything that was already in the record buffer but not yet written by recordData is left behind, and with recording off it probably never gets written. The same kind of switch likely happens on download, compare, save and load, which I still need to check. I want one member, writeRecordingAndStop, that calls recordData only if recording is on and then clears the flag. Each of those paths calls it first. I prefer this to copying a flush into every call site, and it keeps the rule in one place in the header. stopRecording also closes the file, so it is not the right step for a mode switch.

If recording is already off, the call only clears the flag, which is harmless. A test should fill the record buffer while recording, start HDD buffering, and check that the record file holds every sample and that recording is now off.